Start-up has several rough edges. On a first run, a task list that is already in place gets its sound entry wiped. If the default list cannot be put in place, the first run is still marked as done, so it is never tried again. If the settings store cannot keep the first-run date, every start wipes the sound again and may show the store's error more than once. A task list path that points at a folder or a pipe is not reported clearly. If the single-instance guard cannot be set up, the user gets no say. Each of these should be said plainly at start, and the user's own data should be kept.

Today Form_Load asks the instance service whether another copy is running and only knows yes or no. It then reads the settings-file path and the FirstRun value. When FirstRun is not a valid date, it writes the date and the default Settings File into the store first, and only then deals with the default list. The test I am replacing pins down that a tallywork.ini already in place gets `wavefile=` written empty when no PINGPONG.WAV is present. So the first-run steps reach into a list the user already has and reset its sound.

Writing the date before the list is in place is the root of the trap. If tallydef.ini is missing, the disk error is shown, but FirstRun is already valid, so the next start never tries again. I want the date written only after the list has actually been put in place. A failed attempt then leaves FirstRun invalid, and the next start, now with tallydef.ini present, renames it and ends with totaltasks at 2. The reverse case also has to hold. If the store itself cannot be written, for example because registry.ini has become a folder, FirstRun stays invalid forever and the first-run steps run at every start. That is acceptable only if those steps never touch a list that already exists. A list that is in place keeps its own wavefile, and its bytes stay exactly "[Task1]\r\ndescription1=Mine\r\n". The store's failure should appear once per start, as "Error Creating Key: -2147483647", even though both FirstRun and Settings File are written. So I need to make sure the second write does not raise a second message; that part of the Registry code still needs a look.

With no tasks at all, currenttask is now clamped to 0. I would rather show 1, the task Start would begin with, so the display matches what pressing Start does. I need to check that nothing else indexes tasks by currenttask while the list is empty.

A task list path that names a folder or a FIFO is probably read today as an empty list with no word to the user. A pipe could even block the read. The check has to look at the file type before opening it. It reports under the caption built by diskErrorCaption ("Tallybell - Disk Error") with the path and a reason: "Is a directory" for a folder, "Not a regular file" for anything else that is not regular. This fits the SafeFile and saveWatch_ work elsewhere, which says a failed save once under the same caption.

For the single-instance guard I am moving from a bool to checkForRunningInstance returning an outcome and a reason. HandedOver keeps the beep and the early return. Refused, for example when the guard's path belongs to another user, asks an Exclamation Yes/No question with the reason in the text. No returns false before the registry is touched, so registry.ini must still not exist afterwards. Yes carries on normally and creates tallywork.ini.

The tests should pin down each of these. The existing list keeps its exact bytes. FirstRun stays invalid after a failed first run and becomes valid after a successful one. A store that is a folder leaves Soundfile at "/my/bell.wav" across two simulated starts with exactly one message each. A folder and a mkfifo pipe each give one Disk Error naming the path and the right reason. The refused guard shows its reason, and the answers No then Yes give false with no store written, then true with the list in place.